Removing near-coincident vertices can leave a contour that no longer closes exactly. When the last real vertex sits within a centimetre of the contour's first point, the closing repeat is deleted and that nearby vertex is marked as the contour's end instead. The contour then ends a few millimetres away from where it starts, in outer rings and in holes alike. Every contour must still end on an exact copy of its own first point and keep its real corners. Separately, the segment overlap test treats segments a fraction of a degree apart as parallel, when only about a hundredth of a degree should count.

Today `RemoveCoincidentVertices` walks each polygon's vertices. It treats vertex k as starting an edge unless k carries `contourEnd == 1`. When that edge is shorter than `kCoincidentDistance`, it always deletes vertex k + 1. If k + 1 was the closing repeat, it moves the closing mark onto k. That is the fault. In the existing test, vertex 4 mm from the start survives as the contour's end, so the contour closes on a point that is not its first point. Anything downstream that expects an exact repeat, such as area or winding, sees a small open gap.

The fix is to decide which vertex goes based on position. I will track `contourStart`, the first vertex of the current contour, and advance it when I step over a closing vertex. If the short edge runs into the closing vertex and k is past the contour's start, I remove k rather than k + 1. The closing vertex stays exactly where it is. I then step k back by one, because the edge from the previous vertex now reaches the closing vertex and might also be short. With several near vertices bunched at the end, this keeps eating them until a real corner is reached. Since k is greater than `contourStart`, k − 1 never leaves the contour.

The one case where k is the contour's start and the next vertex closes it is a contour collapsed to a single point. There I keep the old behaviour: the mark moves to the survivor. Short edges in the middle of a contour still drop k + 1 as before.

At the same level I want the extraction side to hold the same promise. In `CollectContours`, a last point within 0.01 of the first should be replaced by an exact copy of the first point. A contour that does not come back gets the copy appended, so contours reach the polygon set already closed exactly. In `SegmentOverlap`, the angle comes from `VectorAngle`, which probably snaps near-unit cosines and so lets segments a few tenths of a degree apart count as parallel. I will switch to a plain clamped angle so only the 0.01 degree tolerance applies.

For tests, I extend the existing closing-vertex test. It will check that v[4] equals v[0] coordinate for coordinate, that v[3] is near (0,4,0), and that vertices 0 to 3 carry no end mark. A new test builds an outer ring with two points, 6 mm and about 3.6 mm from the start, before the close, plus a hole with one point 4 mm from its start. It will expect 9 vertices. Each contour should end on its first point, have four and three corners respectively, and have no edge shorter than a centimetre.

For overlap, segments starting on b and turned by 0.2, 0.1 and 0.02 degrees must report no overlap and a zero count. One turned by 0.001 degrees must overlap with code 4. The extraction test should confirm that a roof plane with closing edges shorter than a centimetre yields two exactly closed contours and the expected sloped area.